In the reports screen's catalogue, every report card is stretched to the height of the tallest one so that the rows line up. The rows of each group do not leave room for that taller height, so cards can overlap or get cut off by the next row or heading. The catalogue should show cards of equal height in rows that fit them fully.

Today `pintarCatalogo` builds each group's cards and hands each one to its `FlujoLayout` as soon as it is created. Only after all groups exist does it measure `heightForWidth(width())` for every card, take the largest value as `alto`, and call `setFixedHeight(alto)` on each card. By then the flow layouts already hold cards at their natural heights. The layout probably worked out its row heights from those first sizes and never picks up the later fixed height, so the rows are too short for the cards. I could force a re-layout after setting the heights, but that depends on how `FlujoLayout` handles invalidation, which I would need to check. The cleaner fix is to add the cards to the layout only once their final height is known.

To do that, I keep each card together with the flow it belongs to, as pairs in `todas`. I create the cards with `tarjetas` as their parent but leave them out of the layout. I take the maximum height over all of them, then set the fixed height and call `flujo->addWidget` in the same loop. The measurement still uses each card's current `width()`, so the value of `alto` should not change. The cards also keep their order, group by group. A test should check that all catalogue cards share one height and that no card's geometry crosses into the next row or the next group's header.